add_disjunction and the capacity-from-demands code each decide separately how to read a "nodes" argument: one int, a numpy integer, or any iterable. These two should behave the same way, so a numpy scalar or a generator is treated identically wherever nodes are passed.

Today add_disjunction has its own inline logic. It takes a plain int as one node. Otherwise it tries PyObject_GetIter, and if that fails on an object with PyIndex_Check, it clears the error and passes the original object to own_index. Any other iterable is walked with PyIter_Next. The capacities code already has an `entries` helper that does nearly the same thing. The one difference is that it turns a numpy-style index into a real int through PyNumber_Index. Keeping two copies invites drift. I move `entries` into the shared header as an inline function, which also needs `<vector>` there, and drop the file-local copy. add_disjunction then just loops over `entries(nodes)`.

Two things change slightly. A numpy scalar now reaches own_index as a Python int rather than the original object. The iterable is also consumed fully before any own_index call, instead of one element at a time. An empty iterable still gives an empty index list. A non-iterable, non-index object still raises the original TypeError. Tests should cover an int, a numpy int, a list, a generator, and a rejected non-iterable like a float, and should check that the max_cardinality validation still fires.